The model drawn in the viewer can disagree with the game's paint. When textures are re-read for a model that has neither colours nor a wheel, the previously painted copy is never cleared, so an old paint job can stay on screen. Choosing a colour set also paints unconditionally, even when that set carries no paints, while the initial load would not. The same model and colour set should always produce the same drawing, wherever the paint is applied.

Today there are two separate places that build paintedClump_, and they follow different rules. In readGameTextures it uses look.colours on top of either the wheeled clump or clump_. If there are no colours but there is a wheel, it copies the base. In every other case it leaves paintedClump_ as it was, so stale paint from an earlier read survives. chooseColours always calls paintedClump with inGame_.setPaints[inGame_.colourSet], even when that entry is empty, and it never falls back to the plain wheeled copy. I want one rule that both callers share. If the current colour set is in range and has paints, paint the base. If it has no paints but there is a wheel, copy the wheeled clump. Otherwise reset to null, so the file's own clump is drawn.

The shared rule has to read from inGame_ instead of look. That means inGame_.kind, inGame_.colourSet and inGame_.setPaints must already be set when readGameTextures reaches it. setPaints and wheeled are assigned just before. kind and colourSet still need a look to confirm they are assigned earlier in that function. The bounds check on colourSet covers models with no colour sets. A test should cover several cases: re-reading a model without paint or wheel after a painted one leaves paintedClump_ null; a colour set with empty paints on a wheeled model yields the unpainted wheeled copy; and the initial load and picking the same set produce identical meshes.